The grid reads records only as the view scrolls, so grouping, sorting, "select all" and export can work on just the rows read so far. Users also have no way to ask the grid to read every record as soon as its data set opens. Grouped or sorted views and whole-grid operations should always cover every record, and users should be able to turn on full loading when they want it.

Right now KxGridGroupModel only groups and sorts whatever rows the source DataSetModel has fetched. Nothing tells the source to read the rest, so a grouped or sorted grid can be built from a partial set. I want the group model to own a m_loadAll flag and compute the source's load-all state from it. The source should read everything if the user asked for it, or if m_groupFields is non-empty, or if m_sortField is set. Keeping that in one syncLoadAll() stops callers from forgetting the grouping and sorting cases.

syncLoadAll() has to run when a new source is attached and at the start of relayout(), before beginRelayout(). That way the rows are read before they are regrouped. It also has to run when the user flag changes. When there is no dataSetModel() it simply does nothing.

The grid gains public SetLoadAllRecords/LoadAllRecords, which pass through to the group model. selectAllRows and the exporter call fetchAll explicitly and report lastError if it fails.

Tests should check three things. Setting a group field or a sort field turns source load-all on even when the flag is off. Clearing both turns it back off. Swapping the source applies the current state.